When the player's settings folder can't be written, the installed program's first start loses the shipped defaults, and the player gets only a bare "settings file not found" message. A settings file that is cut short or holds unreadable numbers is also half-applied without a word. The program should still start from the shipped settings, and it should say which folder blocked it. After reading a file, it should name the game keys that were missing or not numbers.

Today main copies the shipped settings into the settings folder through copyShippedSettings right after the command line is parsed. ReadSettingsFile then falls back to DefaultSettingsFile() when no path was named. If that copy fails, the file isn't there, and the player only sees "設定ﾌｧｲﾙが見つかりません". I'm moving the copy decision into startSettings() in the settings code, which returns the file to read and, when it falls back to the shipped dice.ini, the folder that refused the copy. The shipped file is only ever read, because saving goes through the file dialog, so pointing SettingsPath at it is harmless. The copy call also leaves main, so it runs only when no file was named on the command line. ReadSettingsFile warns with the native folder path when one comes back.

For partial files, I keep applying every entry as now. After the loop, I pass the entries to findSettingsGaps and show settingsGapsWarning's text once, if it isn't empty. Existing tests that expected no warnings now have to expect the gaps warning. These include the unparsable NAGEKAI label case, NINZU values that aren't 16-bit numbers, and the hostile-bytes files. A new test should pin the exact text for a whole file, a truncated file, bad numbers, and the binary tail with its "ほか10項目" cut-off.